Running `scan --deep --carve` re-reports photos that the deep scan has already listed from their records. The carver should treat clusters named by deep-scan rows as claimed, the same way it treats clusters named by walk rows. That way carving adds no duplicates and the carved-file count stays honest.

The existing test ClustersAListedRowNamesAreNotCarvedAgain covers the normal walk. It checks that rows from the listing claim their clusters, so the carver skips those photos. The deep scan finds the same photos by reading records directly. Its rows probably do not feed the claimed-cluster set the carver consults, so on the "faults" fixture the photos likely show up a second time as carved. I want deep-scan rows to register their cluster claims through the same path the walk uses. I prefer that to a separate dedup step after carving, because the claim set is already how ownership is decided. How deep rows get wired into it still needs a look in the scan code.

The test runs `scan --deep --carve --json` on the "faults" fixture. It asserts exit status 0, that no output contains "found":"carved", and that the summary reads "# Carved Files: 0". If the summary check fails, it prints the tail of the output to aid diagnosis.